The zip name reader carries its own bitwise CRC-32 to check Info-ZIP Unicode path fields against the stored name bytes. The RAR item code has a separate, table-driven CRC-32 with the same polynomial. Keeping two copies of one checksum invites drift and duplicated testing. There should be a single shared CRC-32 that both the zip name handling and the RAR code use, with no change to which Unicode path fields are accepted.

Right now unicodePathText walks the extra field records and, for each one with the Unicode path id, a size above 5 and version byte 1, compares the stored 32-bit value against crc32Of(name). crc32Of is a local helper in the anonymous namespace. It works bit by bit with the 0xEDB88320 polynomial, starts from 0xFFFFFFFF and inverts at the end. The RAR item code has crc32Update(crc, data, size), a slicing-by-eight version of the same checksum that inverts on entry and exit. It is being moved out of that file into a shared crc32 header. Given a starting value of 0, it gives the same result as crc32Of.

I'll drop crc32Of, include the shared header, and call crc32Update(0, ...) on the name bytes. I also want to hoist that computation above the loop. Today the CRC is recomputed for every matching record, but the name never changes, so one computation is enough. Keeping the bitwise copy "because names are short" would leave two implementations that must agree. A single function is easier to test and to trust. I still need to confirm that the RAR code and its link dependencies now pick the function up from the shared unit and no longer define it locally.

Edge cases: an empty name must give a CRC of 0, and crc32Update with size 0 returns ~~0 = 0. A name of 8 or more bytes goes through the sliced path. Tests should pin the standard check value for "123456789" (0xCBF43926), cover inputs shorter than, equal to and longer than eight bytes, and check that a Unicode path field with a wrong CRC is still ignored while a matching one is used.